The planner's own top-level windows (the main window, the help window and the birthday and task picture windows) must read to a screen reader as windows; a plain widget reads as a filler. Today this works only by accident of order and naming. It depends on the main window having been built first, and on each window's class name appearing in one fixed list. A help or picture window shown on its own, or a window renamed or added later, quietly goes back to reading as a filler. Each of these windows should reliably read as a window, whatever order they are created in.

Right now the main window's constructor installs an accessibility factory, PlannerWindowAccessible, once, through a function-local static. That factory compares each object's class name against a hard-coded list: TMainWindow, THelpWindow, TBirthdayPictureWindow and TTaskPictureWindow. For widgets that match, it returns a QAccessibleWidget with the Window role. This has two weaknesses. First, the factory exists only after a TMainWindow has been constructed, so a THelpWindow or picture window built without one, as a focused test probably would, reads with the default role. Second, the class-name strings are unchecked: rename a class or add a window and nothing fails to compile, but the role is silently lost. The factory also runs for every accessible object in the process just to find these four.

I'd rather have each window state its own role at construction. I'll put a small shared helper, ReadAsWindow, in the controls layer (controls/windowrole.h) and call it from the TMainWindow and THelpWindow constructors and from SetupPictureWindow. That setup function presumably serves both picture windows, so one call should cover them, but I still need to confirm both go through it. Once that is done, PlannerWindowAccessible, its one-time installation and the QAccessibleWidget include can all go from this file. I also need to check whether anything else here still uses std::find or whatever header supplied it. How the helper tells the accessibility layer about the role is its own concern. It has to work on the single widget it is given and must not depend on any global set-up order.

A test should build each window alone, with no main window present, and assert that its accessible interface reports QAccessible::Window. The main window should still report it as well. An ordinary child widget, for example a pane view or a button, must keep its usual role, so the change does not spread beyond the windows that ask for it.